The customer and staff books write blindly over rows that may have changed on another workstation. If someone edits a person, deletes a person, changes a staff photo, or deletes a class while another workstation has already renamed or deleted that row, the write still goes through. A new person can also be saved under a class that no longer exists. Each of these writes should first confirm that the row is still the one the user saw. If it is not, the write should be refused with a clear message, so that nobody overwrites or removes data they never actually looked at.

Today SavePerson takes an item id and a class id, locks the person table, runs CheckPerson, and writes. Nothing in it asks whether the stored row still matches what the dialog loaded. DeletePerson deletes by FItemID, guarded only by FParentID<>0, and returns nothing. StoreStaffPhoto and ClearStaffPhoto also go straight to the row by id. DeletePersonClass locks the table and applies its member rules, but it never checks that the class node is the same class the tree read. The result is that a second workstation's rename or delete is silently overwritten or silently acted on.

The fix is to use the shown-row machinery this project already provides: ShownRowRefusal, ShownRowColumns, ShownRowOf and WriteShownRow. The class-row file is getting ClassRowNaming, ClassRowAsRead and ClassGoneRefusal for the same purpose. Persons need a RowNaming, and I'll add PersonNaming for that. Customers are named by "fname,fbianma" and staff by "fname", both keyed on FItemID in picuslink or piperlink. LoadPerson selects those naming columns after the field columns and fills an optional ShownRow out-parameter. It resets that out-parameter first, so a missing row leaves an empty read behind rather than stale data. ShownRowOf reads the naming columns starting at the column offset that follows the field columns.

Inside SavePerson's write action, after the table lock, the order matters. An existing person (itemId > 0) is checked with ShownRowRefusal against the read row, but only when read.key equals itemId. Otherwise I pass an empty ShownRow, so a save carrying the wrong read acts on nothing instead of passing the check. A new person instead checks that its class still exists, through ClassGoneRefusal with the verb 保存. Either refusal becomes a PersonCheck in r.refused, and it is checked before CheckPerson, so a stale row never reaches the duplicate checks. The product save follows the same shape, which keeps the two books consistent.

Delete now goes through WriteShownRow with RowAct::Delete and returns the refusal text. It takes the listed ShownRow instead of a bare id, and the delete statement uses listed.key. I could have kept an id parameter and added a separate check, but WriteShownRow already bundles the lock, the check and the write. The browser then uses deleteListedRow. In DeletePersonClass, the class check runs right after the lock and before the member-count rules, because once the node is gone, those rules say nothing useful.

For photos, both StoreStaffPhoto and ClearStaffPhoto become StoreRecordPhoto calls that take the naming and the member row. Clearing passes an empty QByteArray. I'm assuming StoreRecordPhoto's new signature treats empty contents as a clear; that needs a look. If it does, the id-based ClearRecordPhoto is probably no longer needed here. The parameters change, and DeletePerson and the photo functions now return QString instead of bool or void, so every caller of SavePerson, LoadPerson, DeletePerson and the photo functions has to be updated. That includes the person edit dialog and the staff photo handling, which I still need to go through.

Tests should cover these cases:
- Saving an existing person after another session renames it is refused, and the row is unchanged.
- Saving with a read whose key does not match itemId is refused.
- Saving a new person under a deleted class gives the class-gone text.
- Deleting a person already deleted or renamed elsewhere returns a refusal and removes nothing.
- A photo store or clear on a changed staff row is refused.
- Deleting a class renamed elsewhere is refused before any member rule runs.
- An unchanged row saves and deletes as before.